The kept-backup test runs all seven of its situations (another model, the same unit after a cut-off upgrade, a first-format file, a file naming COM2, and so on) in a single test body. When one situation fails a fatal check, the rest never run. The report also names only one test, so it is hard to tell which situation broke or to rerun just that one. Each situation should be its own test, with its own clear name, fresh starting state and its own pass or fail, while checking exactly what it checks today.

Today `AKeptBackupGoesBackOnlyIntoItsOwnUnitThroughTheChosenPort` is one `TEST_F` on the `Upgrade` fixture. It builds a local `QList<KeptCase>` of seven rows and loops over them. Each iteration calls `SCOPED_TRACE(k.name)` and wipes the backup folder with `QDir(folder).removeRecursively()`. It then plays out an earlier upgrade killed before its restore, and afterwards a new upgrade with its answered boxes, the set-aside file and the final restore. The body is full of `ASSERT_TRUE` and `ASSERT_EQ`. A fatal assertion returns from the whole test function, not just from the iteration, so one broken row hides every row after it. The trace text only helps if someone reads the failure message, and there is no way to filter down to a single row.

The loop already suggests a lighter fix: wrap each iteration in a lambda or helper so a fatal failure only ends that call. I prefer gtest's value-parameterized tests. Each row then becomes a separately named, separately filterable test, and each gets a fresh fixture. That matters here because the body restarts the simulator and the program, and may leave a `RegSim` on COM2 behind. I will define `KeptBackup` as deriving from `Upgrade` and `::testing::WithParamInterface<KeptCase>`. The body becomes a `TEST_P` that reads `GetParam()` instead of looping. The table moves to namespace scope as a plain array, so `::testing::ValuesIn` can take it, and `INSTANTIATE_TEST_SUITE_P` gets a name generator.

The generated names must be valid gtest identifiers: letters, digits and underscores only. The current descriptions contain spaces, commas and an apostrophe, so they cannot serve as names. I will rename the field from `name` to `id`, which says what it now is, and write each row as a CamelCase phrase with the same meaning. Examples are `AnotherModelAtTheLoadersDefaults` and `TheSameUnitWithTheFileNamingCom2`. The seven rows keep their current flags, model strings, firmware versions and expected outcomes. With a per-test name in the report, `SCOPED_TRACE` adds nothing, so it goes.

Dropping `removeRecursively()` depends on the fixture. Each row currently starts from an empty backup folder. If every test instance gets its own temporary root, the folder is fresh anyway. I still need to look at how `Upgrade` sets up `root` and whether `backupPath()` lives under it. If it lives somewhere shared, I have to keep the wipe at the top of the body, because the checks on `UpgradeBackup.*-1.txt` expect exactly one set-aside file, always numbered 1. Likewise `bystander` is now scoped to one test, so the COM2 simulator goes away before the next row starts. That is no weaker than the loop, where it was destroyed at the end of each iteration.

Nothing else in the file should need changing. `rewriteBackup` and the `KeptOutcome` values stay as they are. `KeptCase` only loses `name` in favour of `id`, and I should check that no other test in the file builds a `KeptCase` by the old field name. `GetParam()` returns a reference to the copy of the row that gtest holds, and those strings are literals, so using `k.keptModel` and `k.unitVersion` as `const char*` stays valid for the whole test.

The test should pin down the same things as before, once per row. A backup from another model, or a first-format file against a unit with values of its own, is set aside under `other-unit-1`, and nothing of it is sent on restore. The same unit answered Yes keeps the file byte for byte and ends in the kept state. A No keeps it as `not-restored-1`, and the unit keeps its own values. A file naming COM2 never reaches the bystander on that port. Afterwards the listing should show seven named `KeptBackup` cases under the `Table` prefix.